When a bridge publish fails while other publishes are still in progress, what was noted early for that message id (an early acknowledgement) can stay behind. A later message that reuses the id could then be counted or tracked wrongly. Every outcome should leave nothing behind.

Today the bridge keeps two maps for message ids that the broker touches before publish() has recorded them. One is early, which holds whether an acknowledged id was unconfirmed. The other is earlyReceipts, which holds the connection the receipt arrived on. On success publish() erases the matching early entry, and it always erases earlyReceipts. On failure, though, early[mid] is left alone, and it is only cleared once publishing drops to zero or the link goes down. While other publish() calls overlap, that stale acknowledgement survives. A later publish that probably gets the same mid would take the completed branch, count a result, and never enter inflight. onPublish also has to read and then erase the receipt from one map and write to the other.

I'll fold both maps into one entry per mid that holds receivedOn, completed and unconfirmed. publish() then reads the entry once and erases it whatever the outcome, so the two cannot drift apart. received() sets receivedOn on the entry. onPublish replaces the entry with a completed one and spends the receipt. linkDown loses its extra clear. A test should show that a failed publish among concurrent ones leaves nothing that a reused mid would pick up, and that early receipts still set receivedOn on the message that ends up in inflight.